The viewer classes that hold a reference to the shared maplib::Session call it "state" in their constructors and "state_" in their members. MapLoader, AnnotationDocument, FactoryCommands and StatusPanels all do this. The type is Session, so the name hides what the object is. It also makes the code harder to search and to read next to other uses of "state". I want the member and parameter named after the type throughout the viewer, consistently across these classes. Behaviour must not change at all: map loading, Mosaika loading, captions, factory commands and status panels should work exactly as now.

MapLoader takes a maplib::Session& named state and stores it as state_. It reads and writes the session throughout. ClearMap resets CurrentMap and CurrentMapIndex. ShowMap compares the requested index with CurrentMapIndex and builds a PrepareRequest from Config.CacheDir, DataDir, DiskPathList, MapSetCode and CvmCallerId. After a successful prepare it sets MapDrawn, CurrentMap, CurrentMapName and CurrentMapIndex. LoadMosaika, OpenMosaikaDialog and PlaceCornerTicks touch the same fields. None of this is wrong. The only problem is the name: the object is a Session, yet every class calls it "state". That blurs what is being shared and gets in the way when reading across classes.

I'll do a pure rename from state to session and state_ to session_. The constructor parameter, the member initializer and every use change. I am not adding accessors or narrowing what each class may see, though the code might tempt that. MapLoader only needs Config, the map-set code and the current-map fields, and a slimmer interface could be argued for. That would change what each class is allowed to touch, so it belongs to a separate change. I want this one to be reviewable as a rename with no behaviour in it.

The rename has to be consistent across the siblings that share the pattern. AnnotationDocument uses the session for Parser, Config.AnnotationFile, AutoHWPDir, UserDir and the current-map fields in UpdateCaption. FactoryCommands uses Config.FactoryMode, DBDir and CacheDir, and resets CurrentMapIndex before calling the loader's ShowMap. StatusPanels uses the IDZ search places and CurrentMap for UTM text. The member declarations in each header must change along with the definitions, or the build fails. I should also grep for any remaining state_ that refers to a Session, which would leave the naming half done. I need to be careful not to rename unrelated things called state. Qt, view or cursor state might use that word for something else, and those should stay.

A few lines get longer after the rename, and the formatter will rewrap them. Examples are the MakeAskForFile call, the PrepareMosaikaImage call and files_.OpenAnnotations. I'll let clang-format reflow them rather than hand-wrap. The arguments and their order must stay identical, which is easy to slip on when a call is split differently. In ShowMap the order also matters. It assigns the table record, and the .mi companion may override it, then falls back to the table record if reading fails. Only then does it copy MapName and set the index. That sequence stays untouched.

There are few edge cases for a rename. The early return when index equals the current index still compares the same field. The failed-prepare path still sets CurrentMapIndex to -1, and the NotFound path still returns without touching it. UpdateCaption's check for an index below -1, used for Mosaika maps, still reads the same fields. The reason is that LoadMosaika stores whatever MosaikaIndexOf returns. FactoryCommands relies on setting the index to -1 so that ShowMap reloads instead of taking the early return. That interplay is the one place a typo would silently break behaviour, so I'll reread it.

There is nothing new to test. The existing tests should pass unchanged, and the build itself is the main check. If there is coverage for ShowMap, a useful pin would cover three things. Reloading the same index returns early. Resetting the index to -1 forces a reload. A Mosaika load gives a caption from CurrentMapName. Those guard the fields most likely to be mistyped during the rename.